Comparing two texts that contain a long run of differing lines is very slow. Resynchronising after such a block costs roughly the square of its length in line tests, so large edits or mostly unrelated files make the diff crawl. I want these long searches to finish much faster. The output must stay exactly the same: every option combination, including ignored characters, blank stripping, case folding and match depth, should produce the same matched and unmatched lines as today. The engine source has also grown large and should be easier to work in.

Right now `DiffStep` searches inline for the next resynchronisation point. It walks candidates in growing squares: (0,0), (0,1), (1,1), (0,2) and so on. For each (x, y) it calls `LinesMatch` twice, once as test A and, when x != y, once as test B with the skips swapped. `LinesMatch` compares precomputed keys for `depth + 1` consecutive line pairs, checking the fingerprint, then the length, then `memcmp`. Keys are built once per run by `Side::BuildKeys`, so each test is cheap. The trouble is how many tests there are: a differing block of n lines means about n² candidates, and nearly all of them fail on the first line pair.

That points to the fix. A test can only hold if its first pair, line x of one text against line y of the other, is equal after normalisation. So for each y I only need the x values whose line falls in the same equivalence class. I'll give every line of both texts a class id, keyed on its normalised bytes rather than the fingerprint, since fingerprints can collide. Then I'll group each side's line positions by class, in ascending order. For a given y, I look up the class on the other side and binary-search that group for the range [next, next + y]. Those positions are the only x worth testing. Visiting them in ascending order, with test A before test B at each x as now, gives the same winning candidate as the exhaustive loop. Keeping the search greedy is the whole point. Switching to a different diff algorithm such as LCS would change the results, and that is not acceptable.

Building the index costs a hash pass over both texts, which is wasted effort for short searches. So the search stays exhaustive until y reaches a threshold. The index is built lazily on the first long search of a run and reset in `RunDiff` after `PrepareKeys`, because the keys change whenever texts or options do. I'll keep the threshold adjustable so tests can force the indexed path from the first candidate.

Lines past the end of a text compare as `emptyKey`, and this is what guarantees the search terminates. The index has to reproduce that behaviour. I'll reserve class 0 for the normalised empty line and treat any out-of-range position as class 0. Also, the index stores absolute line numbers while the search works relative to `Side::next`, so the range lookups must add `next`, and a candidate past the end must still be found even though no stored position exists for it. Once the first pair agrees, the full depth check still goes through `LinesMatch`, which I'll rewrite on top of a new `Side::SameLine` so the comparison rule lives in one place.

To support this I'll split the code. `Side`, `LineSpan`, `FindLines` and `Fingerprint` move into a header shared only by the engine's sources. Normalisation gets its own file, and the search goes to its own file along with the index. `SplitDiffLines` keeps its behaviour but moves with the line-finding code. The other source files still need to be checked so they keep compiling against the new header.

The tests should pin down equivalence with the reference implementation. The random test over every option combination should alternate between indexing from candidate 0 and from the third square, so that both the switch-over point and the pure indexed path are exercised. The longer-text test should use a low threshold so that deep searches, repeated blocks and matches near the text ends run through the index. A configuration that never indexes remains available for comparison.